The combat tests pin down the choice of an escape cell for only one direction: an attacker to the south-east, plus a worker "attacked" from its own cell. The other sides of the attacker (east, west, north, south and the remaining diagonals) have no check, so a slip in any of their three-cell orders would go unnoticed. I want every side of the attacker covered, each with its three cells in the order tried and a refusal once all three are blocked. The file should also stay lean, without overlapping tests or checks that other test files already own.

Today the escape test puts a worker at (10, 10) and an orc at (12, 11). It walks the three cells (9, 9), (9, 10) and (10, 9), planting forest on each in turn, and then expects a refusal with x and y left at -1. It adds a worker "attacked" by itself, which flees to (10, 11), and a worker at (0, 0) that cannot flee. That is one branch plus one odd case. The routine clearly picks three cells by which side the attacker is on, so each side needs its own row.

I am turning it into a table. Each row holds an attacker offset and the three expected cells relative to the worker. East offsets (2, 1), (2, -1) and (2, 0) send it west. West offsets (-2, 1), (-2, -1) and (-2, 0) send it east. With no horizontal offset, an attacker at (0, -2) or at the worker's own cell (0, 0) sends it south, to (0, 1) and then the two south diagonals, and one at (0, 2) sends it north. For each row I reset the map, take the cells one by one, planting forest on each after checking it, and expect a refusal with -1, -1 at the end. A short comment above the test states the rule that each side gives three cells away from the attacker.

For the attacker I use a plain cSprite built on the stack at the offset, not one registered with Add. It never takes a cell, so it cannot block a candidate. The (0, 0) row also becomes possible without the old trick of the worker attacking itself, since Add on an occupied cell would log a fatal error and take the cell. The worker is added once, before the loop. ResetMap clears the forest planted by the previous row. The off-map case stays as a last check: a worker at (0, 0) fleeing from the one at (10, 10) has only off-map candidates and must get false.

While I am in the file, I fold the tower ring test into the ring-search test. I move the tower to (2, 2), with its ring-two target at (5, 0) and its left-column target at (1, 4). That corner is out of reach of the other units placed in that test, which I should confirm against the soldier's cell in the setup above. The blocker the old tower test placed at (12, 9) is no longer needed. I also drop the bare check that a lone soldier at (0, 0) finds nothing, which adds little beyond the edge case next to it.

The attacker-list test (AjouterAttaquant, RetirerAttaquant, StopAttack) leaves this file, so the header comment no longer mentions attacker lists. Before dropping it, I still need a look that listing an attacker once, mending the links and emptying the list on StopAttack are checked elsewhere, probably among the registry's removal tests. Otherwise that coverage must be rewritten somewhere rather than lost.

The test should fail with the offset in the message, so the row that broke is obvious. It should check exact coordinates for every cell and the untouched -1, -1 on refusal. I also need the Cell pair alias at the top of the namespace.